Run to Cursor (Ctrl+F10) in the editor does not mark the debugger as busy the way Run (F5) does. If the user closes the main window while the program is running to the cursor, the session is ended underneath the waiting run. Closing should instead cancel the run and keep the window open, as it does during F5.

Today the queued lambda in CEditorView::OnViewCommand handles Run to Cursor itself. It sets TextLine_RUN_TO on the line's record and calls program->RunToMarked(). It then calls debug->Continue, falling back to CheckSession, and afterwards clears the run-to marks. None of this goes through CMainFrame, so busy_, step_state_ and step_kind_ stay at their idle values while Continue waits. DebugRun sets busy_ and, when it finishes, clears it along with halt_requested_. The close path probably reads that state to tell "cancel the run" apart from "end the session".

I want the view to hand its command to the frame instead of copying the frame's run state into the view. I'll add RunViewDebugCommand(std::function), which takes a callable and needs <functional> in the header. It first checks MayRunDebugCommand, so it does nothing if another command is in progress. Otherwise it sets busy_, step_state_ = 2 and step_kind_ = 0 the way Run does, runs the command, and then resets busy_ and halt_requested_. The view keeps its own run logic in a lambda. If Shell_MainFrame() returns null, the view calls that lambda directly.

The test should stop at line 1, spin during the run, and close the main window. It should then check that the session was waiting, that close returned false, that the window stays visible, and that exactly one "Debug Session Still Active" box appears.